When the pending bytes contain no '#' command start, CutPoint still stops at the last CR or LF instead of taking all the text up to the trailing margin. Plain text with line breaks is held back needlessly. Text without any command should be released right up to that margin.

CutPoint first sets textEnd as count minus kMinTextAfter. It then walks backward from textEnd to last + kMinTextBefore and returns the first position that sits on a kCommandStart or just after a '\r' or '\n'. Only when that walk finds nothing does it check with memchr whether any '#' lies between last and textEnd, and then return textEnd. So a newline always wins. A stretch of ordinary text with line breaks but no command is cut at its last line break, not at textEnd. The line-boundary rule only matters when a command could be split, so with no '#' present it is the wrong answer.

I'll move the memchr check ahead of the loop. With no command start in range, I return textEnd at once and skip the backward walk. The rest stays as is: with a '#' present, the walk and the fallback to last behave exactly as now. The early return on bytes + last already guards the short case. A test should cover text with newlines and no '#', which must cut at textEnd. Text holding a '#' must still cut at a line or command boundary.